Number texts for long double values differ by platform. On MinGW, libstdc++'s to_chars and from_chars go through double or through the C library for long double, so values that need an exponent, values that fall on a rounding half, subnormals and the ends of the range can print or read differently from glibc builds. Labels, lists and reports should give the same fifteen-significant-digit texts on every platform, matching glibc's printf "%.15Lg". Reading should round correctly everywhere. The tests should pin these texts down and check them against a trusted reference on each platform, MinGW included.

Today ShortestDecimalText tries AppendPlainMagnitude first. That path covers magnitudes from 1e-5 up to, but not including, 1e15. It scales them to fifteen integer digits and rounds, and gives up near a half. Everything else goes to std::to_chars with chars_format::general and 15 digits. ParseDecimal works the same way: a plain-decimal fast path, then std::from_chars. So the texts are only as good as the library's long double support. On MinGW that support can't be trusted, and the same value can turn into different text on different builds.

The number code is getting its own exact writer and reader. AppendGeneralFormat and ExactDecimalValue take over the fallbacks. This test file has to follow. Its reference, LibraryText, calls to_chars. On MinGW that reference is no longer trustworthy, so I can't use it to judge the exact writer there. I could drop the comparison on MinGW, but that would leave the riskiest platform untested. Instead, under __MINGW32__, I ask mingw-w64's own __mingw_snprintf with "%.15Lg". It is gdtoa-based, and the comment above LibraryText records that it agreed with glibc on a large set of values, subnormals and halves included. Elsewhere LibraryText keeps to_chars, which gives glibc's texts. Either way "-0" still maps to "0". The round-trip test helper needs the same split: __mingw_strtold on MinGW. It rejects what from_chars would reject, such as a leading '+', leading space, hex, a partial parse or ERANGE, so both branches accept the same inputs.

The comparison test would not fail if the writer and the reference were wrong in the same way. So I want fixed expectations, written out as glibc's printf would print them. They cover the range ends: max, lowest, min, denorm_min, and 3 times denorm_min. They also cover a deep subnormal, 0x1p-16400, and 2^63, which sets only the top bit of the 64-bit significand. Then -1e300, and a value just below 1e-4 that must print with the e-05 exponent.

Exact halves in the sixteenth digit are where rounding mistakes show. Ties go to the even neighbour, so 999999999999999.5 becomes 1e+15 while 999999999999998.5 stays. The .25 and .75 cases go to the even last digit. So do 10000000000000050 and 10000000000000150, past the plain range. Infinities print as inf and -inf, and a quiet NaN prints as nan. The production code returns "-nan" only when the sign bit is set. I'll check that quiet_NaN() has a clear sign bit on these targets, since the expectation relies on it.

The random comparison also needs values the existing loops miss. I build one from a random 64-bit significand, sometimes shifted right, with ldexp over an exponent range from -16445 to 16320. That reaches subnormals near the bottom and values near the top, and it avoids overflow. The other value is an exact half. I take an odd number whose product with 5^k is a sixteen-digit multiple of 5^k, and divide it by 2^k, with k below 8. That is the same as dividing by 10^k, so the value sits exactly on a half in the sixteenth significant digit. With no halvings I force the last digit to 5 instead. The ranges divided by fives stay within uint64 and keep sixteen digits.

New headers are needed: cstdint for the integer types, cstdio for __mingw_snprintf, and limits for numeric_limits. I'll also update the comments. They should say the reference is glibc's printf, not "the library", and explain why MinGW gets its own branch.